Removing an item records a command that keeps a plain pointer to its document. If the document is destroyed while that command still lives in some undo history, undo or redo reaches into freed memory. Undo and redo should do nothing once the document is gone.

Today `RemoveItemCommand` is built from a bare `Diagram*`. `undo` and `redo` call `diagram()` several times and dereference it, with nothing to show that the document still exists. I am moving the constructor, like those of the other commands, to take a `std::shared_ptr<Diagram>`. The `Command` base probably keeps only a weak reference, so `diagram()` would hand back a shared pointer that may be empty. In each method I lock it once into a local `d` and use only that. This keeps the document alive for the whole call and avoids checking one pointer and then using another.

When the document is gone, `undo` returns and leaves `removed_` untouched. `redo` also returns early, before it sets `removed_`.

`Diagram::removeItem` has to pass `weak_from_this().lock()`. That lock yields null unless the diagram is owned by a `shared_ptr`, so this is worth checking at the call sites. The header declaration changes too.

A test should remove an item, destroy the diagram while holding on to the command, and then call undo and redo with no crash and no effect. An ordinary remove followed by undo should still reinsert the item.